The three label print windows each declare and wire up their own copies of the skip-count and top/left margin fields. I want these held in one shared place, so every label window builds and exposes them identically and new windows get them without copying.

Today TFBOOK_WK1, TFBOOK_WK2 and TFBOOK_WK3 each declare m_skip, m_top and m_left with matching accessors. Each calls LabelSheet::adjustments, which builds the "スキップマージンの設定" and "余白調整" group boxes and returns an Adjustments struct, and then copies that struct into its own members. TFBOOK_WK1 also keeps the margins box as m_adjustArea and installs an event filter on it. The struct exists only to be unpacked three times, so the repetition sits in every header and constructor.

I plan to give the shared LabelWindow base a helper, addAdjustments, that builds both groups, stores the three fields itself and returns the margins box. That way WK1 can still assign m_adjustArea and filter events on it. Keeping the free function and struct would leave the copying in place, so I will drop both, along with the now-unused QBoxLayout forward declaration in LabelSheet. Callers of skip(), top() and left() should probably resolve through base accessors instead, which still needs a check. The default margin text differs by window: WK1 and WK3 pass "0" and WK2 passes an empty string, and that must be preserved. Tests should confirm that each window's accessors are non-null, the skip field starts at "0", the margins use the given default, the fields tidy themselves when left, and WK1's filter still sits on the margins box.